The guarantee calculation needs number categories from each system, but the base system cannot supply them yet. A general system should report a single category of weight 1.0 holding the positions 1..N, whatever its key is, so guarantees can be computed for it.

Today TSystem has no virtual for the guarantee's number categories. The header comment even says the categories join the virtual slots "with those parts", meaning later. Now the guarantee engine needs them, so I add GetNumberGroups as a virtual after IsFullInOrder. The header also has to include the guarantee header so that TAGParams is known. The base version builds one TAGParam with weight 1.0 and count N. Its Numbers array has N entries, filled by FillNumbers, which probably writes 1..N. I keep it virtual because kinds like the short or variant systems will likely want their own grouping. A fixed free function would block that.

The test goes into the existing full-system case. That case uses a non-identity key, and its shown rows run from {1,3,5} to {5,7,9}. Checking against that key pins down the edge case: the category must hold the positions 1..5, not the key's values. The test asserts exactly one group, weight 1.0, count 5, and Numbers {1,2,3,4,5}.